The splash screen's status line shows a different text at each stage of startup. Our text-contrast tests look only at what the splash shows when it first opens. A later status text could be drawn in a colour that does not stand out from the splash's background, and nothing would catch it. Every text the status line can show during startup should be checked to reach the normal-text contrast level (4.5:1), the same way the other windows' labels are checked. This matters because operators read that line while the program starts, and it must stay legible at every stage.

Today `TextContrast.ReachesTheGuidelines` does all its measuring inline. It grabs the window and scales the control's rectangle by the device pixel ratio. For a `QLineEdit` it shrinks that rectangle by 4 pixels on each side so the frame is not counted. It then clips the rectangle to the image, takes the commonest colour as the ground and the strongest ink against it, and compares `ContrastRatio` with 4.5, or 3.0 for large text. That only works for a control that already shows its final text when the window opens. The splash's `Label1` changes as startup proceeds, so only its first text is ever measured.

I want a second parameterised test that steps the splash through startup and measures `Label1` at each step. Copying the measuring code into it would leave two versions to drift apart. So I'll move the measurement into a free helper that takes the window and the control, returns the ratio, and fills a string describing the ink and ground colours for the failure message. `ReachesTheGuidelines` will then call the helper. One detail changes: the helper cannot use `ASSERT_FALSE` on an empty area, because gtest's fatal assertions only work in void functions. It will return 0 instead. An off-screen control then still fails, through the `EXPECT_GE`, only with an empty colour description. That is acceptable.

To drive the splash I'll cast the opened window to `splashh` and work its own progress. The idea is to set `P` to one below the step, then call `Timer4_Timer` once so the splash itself writes the text for that step. For step 0 there is no tick, so the label keeps the text it opens with. This relies on `P`, `Label1` and `Timer4_Timer` being reachable from the test. I still need to check that in `app/splashh.h`, as well as how the timer handler maps progress values to texts. I could instead set the label text directly from a list, but then the test would not follow the texts the splash really produces. Running its own timer handler keeps the test honest.

The steps are 0, 30, 45, 65, 85 and 95. These should be the progress values at which the handler changes the text, and I must read them off `Timer4_Timer` rather than guess. If the handler compares with ranges (greater than, or greater than or equal), landing exactly on each value after one tick must select the new text and not the previous one. I also need to check what the tick does at 95, since the handler may close the splash or go on to the main window near the end. If it does, measuring after the tick could fail for reasons unrelated to contrast.

The test file will need `app/splashh.h` for the cast, and `<QProgressBar>` so `setValue` on `P` compiles. Each case is named "Step" plus its number, so a failure points straight at the stage. The failure message includes the label's current text and the two colours. The threshold is the fixed 4.5, not the large-text relaxation, because the status line is presumably small text. What the test pins down is that every status text the splash can show reaches 4.5:1 against its ground as drawn.